The data-file maker no longer fits the installed program. An installed program now keeps its data in the user's data folder, which may not exist on a fresh account, so making the default data file fails there. The package build also needs to ship a starter data file keyed with the password the program is delivered with. Today the tool always uses whatever password the local settings or environment supply, so a builder's own settings could key that file wrongly. The tool should prepare a missing default folder and offer a way to key a file with the delivered password.

Right now main loads StoreSettings from the application folder and takes the path from the first positional argument, or from settings.dataFilePath() when none is given. It then calls kv::createDataFile with settings.password. With the new settings logic, an installed program gets its dataFolder from defaultDataFolder, which is the user's data folder. Nothing in this tool creates that folder, so on a fresh account createDataFile probably fails with a StoreError. The password also comes from the first of KAVOLAR_DB_PASSWORD, the settings file, or the default. Whoever runs the package build could therefore produce a starter file that the delivered program cannot open.

I'll call QDir().mkpath(settings.dataFolder) only when no file argument is given. An explicit path is the caller's choice, and I don't want to silently create folders for a typo. For the password, I'll add a boolean option that switches to kv::StoreSettings::defaultPassword(), which settings now exposes, and leave settings.password as the normal source. I won't make the build clear the environment and settings instead: that is fragile, and a kavolar.conf beside the tool would still be read. I'll keep the rule that an existing file is never overwritten, and update the header comment and usage line to match.

A test should set KAVOLAR_DB_PASSWORD to some other value through ScopedEnvironment and make a file with the new option. summarizeDataFile using defaultPassword() should then open and verify it. Without the option, the file should open with the environment's password. Another test should point KAVOLAR_DATA_FOLDER at a temp subfolder that does not exist yet, run with no file argument, and check that the folder and file now exist.